LogMemory's calls (CreateSection, WriteBytes, ReadBytes, SaveToFile, LoadFromFile) report their outcome as bare 0 and 1. The serial layer now uses the opposite meaning for the same numbers, with 1 as success and 0 as failure. A reader or caller moving between the two can easily misread a result. I want LogMemory's results to be spelled by name, the way the serial and export layers now are. Callers should compare against those names rather than literals. The numbers callers get back, and the int32_t signatures, must not change.

Today every exit of CreateSection, WriteBytes, ReadBytes, SaveToFile and LoadFromFile returns a literal. It is 0 when the work is done and 1 for any failure. The failures include a lock or open that never gives a descriptor, an ftruncate or mmap that fails, a zero size, an unmapped slot, an offset plus count past the section size, a length beyond size_ or the section, an AtomicFileWriter that won't open or commit, and a file too short or not regular. The meaning is only in the reader's head. Next door, SerialPort now declares kOk = 1 and kFailed = 0 and warns callers to compare by name. ExportCsvFile returns kExportOk and kExportFailed. LogMemory is the layer still speaking in raw digits. Its digits mean the reverse of SerialPort's, which is exactly the trap that header comment describes.

So I mean to return LogMemory's own named results, kOk and kFailed, from every path. Their values stay what callers receive now, 0 for success and 1 for failure. The constants probably belong in the LogMemory class declaration, so callers write LogMemory::kOk and never confuse it with SerialPort::kOk. Scoping them to the class matters precisely because the two classes use the same names for opposite numbers. A free constant at namespace level would collide or mislead.

I considered switching these functions to bool, or to an enum class. Both change the signatures, and the program has always treated these calls as returning one signed 32-bit integer. Every caller that compares the result to 0 or tests it for non-zero would then need rewriting at once. I also considered flipping LogMemory to 1-means-success to match SerialPort. That silently inverts the meaning for existing callers, which is worse than the inconsistency. Named constants with unchanged values fix the readability problem and keep every current comparison correct.

A few paths deserve care while I touch them. In SaveToFile the final expression relies on && binding tighter than the conditional operator. With the names in place it still means that only a good write followed by a successful Commit yields kOk, and anything else gives kFailed, with the writer removing its temporary. CreateSection still truncates before refusing a zero size. That order is unchanged, so a zero-size request still reports failure after emptying the file. In WriteBytes and ReadBytes the bounds test stays in uint64_t, so offset plus count cannot wrap. LoadFromFile must still close the file on the fstat failure path before returning kFailed.

Beyond this file, the LogMemory header needs the two constants, and probably [[nodiscard]] on these five calls, matching what SerialPort and AtomicFileWriter now get. That will surface any caller that currently drops a LogMemory result. Those call sites still need a look, and any that compare against a literal 0 or 1 should be changed to the names. The recovery-marker code further down the file may return the same literals and should probably get the same treatment.

A test should pin the values, checking that LogMemory::kOk is 0 and LogMemory::kFailed is 1, so a later edit cannot quietly invert them. It should then drive each failure path and check for kFailed: a zero-size section, a write past the end, a read from an unmapped slot, a save with a length over the section size, and a load from a file shorter than length. It should also check that the successful round trip of save followed by load returns kOk from both.